The modem link reacts late in two places. While waiting for a reply, ReadUntil sleeps out a full poll slice between reads, even when the reply is already on the port. Between requests, the retranslator idles with a fixed 10 ms sleep, so a newly queued request or a termination waits out the pause. The link should read a reply as soon as it arrives and pick up a new request, or notice that it is ending, at once. Latency then follows the device, not a poll tick.

Today ReadUntil loops: it reads everything from the port and checks for the wanted text. If the text is not there, it calls m_clock.Sleep(kPollSleepMs), so a reply that lands just after a read waits the whole slice. The retranslator's Poll does Link().Time().Sleep(10) before draining input, and SetRequest and Terminate only touch the deque (and Terminate the terminated flag) under m_requestMutex. Nothing can wake a waiting thread, and that is the cause.

For the reply wait I plan to keep kPollSleepMs as the upper bound but hand the slice to the port through m_clock.WaitFor with a callback into m_port->WaitForInput(realMs). The fake clock still controls time in tests and the real port can end early. For idling I plan to add a condition_variable, m_requestQueued, next to m_requestMutex, plus a public IdleWait(ms). It goes through m_clock.WaitFor the same way and waits under the mutex until m_requests is non-empty or IsTerminated(). It returns true when woken. SetRequest and Terminate notify after they release the lock. SetRequest keeps skipping the push when the link is terminated and then returns without notifying. The predicate covers spurious wakeups and a request queued just before the wait starts. Poll then returns early when IdleWait says a request came, so the request runs first. The header needs the include, the member and a comment on the semantics.

Tests should pin two things. First, a port that answers inside WaitForInput is asked to wait exactly once, for kPollSleepMs, and the farewell exchange still completes. Second, IdleWait returns false when nothing happens and true when SetRequest or Terminate fires during the wait.